When several fluid phases of a KIRVEN multiphase case leave through an ordinary outlet port, the combined stream takes the temperature of whichever fluid phase was read last. The other phases are ignored, even when they carry most of the flow. A phase that is not at the port at all can also supply the temperature: the solver's placeholder answer for it, which reads as 300 K. The stream's temperature should be the flow-weighted temperature of the phases that actually leave. If no phase leaves, the outlet should fail with a clear solving error instead of writing a made-up temperature.

Today the port's stream builder in `accumulate` overwrites `m_dTemperature` with each fluid phase's outlet temperature. When `writeTotals` runs, it therefore writes the last phase's value. Flow and species flows are summed across phases, and pressure is taken from `getOutletPressure(port)`, which does not depend on the phase. So temperature is the only total that depends on the order in which phases are visited. With air at 300 K and 0.2 kg/s and water at 320 K and 0.3 kg/s, the stream gets 320 K, which is just water's value.

There is a worse case. When a phase has no flow at the port, the solver has no temperature for it. It answers "#f", and the bridge reads that as 300 K. If that phase happens to come last, the stream takes a placeholder as its temperature while another phase carries all the flow. The cause is that the temperature ignores the flow entirely.

I want each phase's temperature weighted by its flow. I'll keep a small accumulator type that collects temperature/flow pairs, reports whether any flow was added, and gives the weighted mean. It replaces `m_dTemperature` in the builder. `accumulate` feeds it after reading the flow, and `writeTotals` writes its mean. I considered simpler options. Taking the last phase that has flow would fix the placeholder case, but it still drops a real phase whenever two phases leave. A plain average of the phase temperatures would let a zero-flow phase's 300 K drag the result. Weighting by flow handles both problems in one rule: a phase with zero flow contributes nothing, so its placeholder never reaches the stream. The example above gives (0.2·300 + 0.3·320)/0.5 = 312 K.

If no phase has flow, the weighted mean is undefined. I'd rather fail than invent a value. In `setMultiphaseOutletBoundaryConds` the existing "no fluid phase" failure should also fire when the port is not unique, there is no averaged record, and no accumulated phase leaves. It uses the same ECapeSolvingError message, and `anyPhaseLeaves()` exposes that condition. Unique ports and ports with an averaged record take their values elsewhere, so they keep their current path. The existing test for a stream whose flow is 1e-41 keeps its expectations, so how the accumulator decides "has flow" needs a look: a tiny but nonzero flow must not trip the new failure.

Several existing expectations then move from 320 to 312 K. These are the ordinary outlet, the dense discrete phase outlet, the fluid-phases-by-kind case, the dispatcher case, and the outlet written to another process. In the last one the text compares only a prefix, "[312", because the written value is a float. The comment above that expectation no longer fits and should say that both phases' temperature and flow are used. The header comment on `accumulate` and the member comment should say the same.

A new test should pin down three cases against a separate simulator process. In the first, air leaves at 330 K and water has zero flow with a "#f" temperature; the stream must be 330 K with total flow 0.2. In the second, water leaves at 320 K and air is absent; the stream must be 320 K, total flow 0.3, and fractions 1 and 0. In the third, neither phase leaves. Nothing may be written to the product stream, and the failure must be ECapeSolvingError with code 13, the exact description, and the operation "Calculate - setMultiphaseOutletBoundaryConds". These cases show that the placeholder never reaches the stream and that the empty case fails.